Several parameterised test suites each carry their own copy of the same lambda that turns a case's label into a gtest name, and each file pulls in <cctype> only for that. Test names should be built in one shared place instead. In the add-station test, the expected saved line should be spelled out as the page writer itself builds it, with a note that the input is saved exactly as typed, nothing trimmed.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases by label ends with a lambda over TestParamInfo. The lambda copies the label and swaps each non-alphanumeric character for an underscore using std::isalnum. That loop is repeated word for word in this file and the others, and <cctype> is included in each file only for it. I'll move the loop into the shared test header as a small function object, templated on the param type so one object works for AddCase, StationCase and TitleCase. Each suite then passes testing::ByLabel(). It has to be a template and not a lambda with a fixed parameter type because the param types differ. The header now needs <cctype> and <string>, and the per-file <cctype> includes can go. Generated names stay exactly as they are, so test filters and reports are unaffected.

In CheckInOrder, the success branch currently builds the expected line with plainItemLine. I'll use BuildItemLine(c.name, c.address) instead and add a comment that the station is stored exactly as typed. That matters for the blank-name and trailing-blank cases, where trimming would change the bytes. The test pins down that the page matches byte for byte what the production builder writes for the untrimmed name and address.